When adding an album fails because the disk write fails, the database may be left with part of a record at the end of its data file. Today the test lets the same open database take the album again at once, writing behind that damage. Once a write has failed, the database should accept no more writes until it is reopened. Reopening should leave it clean, and the album can then be added.

Right now the failed-add test clears the write hook, checks that the add was refused and the title kept, and calls catadd again on the same open database. That is risky. A failed append can leave a torn tail in the data file. Records appended after it can be hidden behind it, and in this database the open handle has no way to know what reached the disk. The engine now cuts such a tail off when the database is opened (trimtornend). So I am not repairing things in place. After an I/O error the open database should refuse further adds, and the user recovers by closing and reopening. I will rename the test to say the album can be added again "once reopened".

After the hook is cleared, the test calls failedadd(ISAME_IOERROR) and expects false. That helper probably makes another add attempt and checks that it fails with that error. Then it closes curdb, reopens "ROCK", and fetches the "Artist" index again, since the old index handle belonged to the closed database. It asserts that isamcheck reports nothing, which needs the isamcheck header included. Only then does catadd succeed with no "Error" on the console.